The helpers that turn the controller's Modbus line byte into a baud rate and a frame name are tied to the exchange code. The configuration window needs the same wording to describe a configuration's line without pulling in the exchange machinery. The decoding should be available alongside the configuration image itself.

Today mbParamsBaud and mbParamsFormat live in the exchange source. Bits 0-1 of the byte index a table of "4800", "9600", "19200" and "38400". Bits 4-5 index "MODBUS RTU 8N1", "8O1", "8E1" and "8N2". MB_ParamsToProject uses both. The configuration window will soon show a short description of a TVarConf, including its Modbus line. Reaching for these functions from there would make the configuration code depend on the exchange header and everything it includes. So I am moving them out of this file. Their declarations go into the header that declares TVarConf, which now needs QString. The definitions probably belong in that header's source file, next to a describe() for the window.

MB_ParamsToProject keeps calling them unchanged, so this file must still pick up that header, probably through the exchange header's includes. That needs a check. Both lookups mask with & 3, so any byte stays inside the four-entry tables. A test should pin every baud value and every frame value, and show that the other bits are ignored.